The GUI study feature (dialog, result window, table, chart) has no automated coverage in the Qt test runner. It should be checked that it shows the same points, gaps, warnings and goal answer that the core study computes for the same request, so that a regression is caught.

The test runner's main builds a fixed set of suites (dialogs, main window, output, practice pages). It runs each one through QTest::qExec when HasAllNamedFunctions accepts the command-line arguments, and it sums the failures. None of these suites covers the study UI. I am writing a study suite that drives the study dialog and window and compares what they show against a study computed directly through MakeEvaluator, RunStudy and SeekStudyGoal. To get the same result index the command-line path uses, I am moving the inline find_if into a shared FindResult and adding GapPoints and WarnedPoints next to RunStudy.

In this file the change is small. I include the new header, construct a StudyTests object, and add it to the initializer list of QObject pointers, so name filtering and failure counting work as they do for the other suites. The tests should pin down several things: table rows and columns match the points and the results plus two extra columns, gap cells show kGapText, numbers agree to seven digits, and the goal answer matches the core.